Opening a document on a loaded machine is slower to show its first screen than it needs to be. Workers keep starting renders for tiles further down the page or for thumbnails while the visible tiles are still in progress. A document that no view ever asks for never gets its page sizes read. An image that has just finished but has not yet reached the view can be rendered a second time if the view asks again in that window. What is in sight should come first, nothing should be rendered twice, and sizes should always arrive eventually.

Today the scheduler takes a list of tiles per client and ranks it: client 0 first, then the sizes and record jobs, then other clients. Any idle worker picks up the next runnable job. Nothing tells it which tiles are on screen now and which are only wanted for later, so on a busy machine the visible tiles compete for cores with prefetch work. Reading page sizes is held back by a flag, m_firstScreenServed, that depends on the view having asked for a screen. The setDocument code sets m_sizesHeld to false, and I need to check how the hold is then set and released. A document nobody views is probably never released from it.

I will let request take an urgent count: the first that many keys are needed now, and a negative value means all of them. Each Job carries an urgent flag, and the first-page record job is urgent as well. While any urgent job runs, no worker starts a non-urgent one; a new startableLocked check decides this per job. I prefer this to simply reordering the queue, because ordering alone does not stop an idle core from taking later work. A worker limit, where zero or less means all workers, lets the view keep one core for the thread that builds the window while it asks for its first screen before being shown. The limit is lifted at the first paint.

The sizes hold becomes a time bound. setDocument sets m_sizesHeld and a m_sizesHoldUntil deadline, and m_viewAsked replaces the old flag. Because the runnable check may now release the hold once the deadline passes, runnableLocked stops being const, and the deadline member needs the chrono header.

The duplicate render comes from a gap. A finished image leaves m_running before the owner's thread receives it, so a new request sees it as neither running nor done and queues it again. I will track those images in m_delivering, a multiset of key and client pairs, since the same key can be in flight for several clients or more than once. request treats them as running. Tests should pin three things: a finished image is not rendered twice, page sizes arrive without a view, and the first screen is asked for before the window shows. A queuedTiles accessor lets tests inspect the order.